The registry file reader cannot correctly load regedit's REGEDIT4 exports. These have no byte-order mark and keep their texts in Windows-1252, so a name like "Straße" or a value containing "ü" or "€" comes out garbled. Such exports should load with their texts intact. The texts should also survive a later write of the store.

Today decodeFile handles UTF-16LE and UTF-8 with a byte-order mark. Anything without a mark is passed to QString::fromUtf8. That suits our own files, but a REGEDIT4 export is in the ANSI code page. Bytes such as 0xDF, 0xFC or 0x80 are not valid UTF-8, so they decode to replacement characters and the texts are lost. I keep UTF-8 for unmarked input whenever QByteArrayView::isValidUtf8 accepts it. Otherwise I fall back to a Windows-1252 decoder that I include from platform/Cp1252.h. I use that instead of guessing by the REGEDIT4 header, because a valid-UTF-8 check decides by the bytes themselves. Pure ASCII reads the same either way. The declaration's comment on parse and serialize should now name the formats it accepts.

A test should write a REGEDIT4 file with no mark and with 0xDF, 0xFC and 0x80 in a value name and a text. It should expect "Straße" and "Müller € 5" with their terminating zero. It should then confirm that after a setValue a fresh store still reads the same text. That fresh read also uses a differently cased name, "straße".